A page whose socket stops reading, for example a hung browser tab, is never let go. Once the kernel's buffers fill, the server's write to that page never finishes. The page keeps its socket and its outgoing queue, up to the send limit, for as long as it stays connected. Such a page should be closed after a configurable time in which none of its messages gets written. Other pages must keep working normally.

Today `Pump` takes the front message from `out_`, sets `writing_` and starts `ws_.async_write`, and nothing bounds how long that write may take. `idle_` covers a page that says nothing, and `message_` covers a slow incoming message. A page that sends but never reads can stall a write forever. Meanwhile its queue grows toward `limits_.send_bytes`, and the session and socket stay alive. I add a third steady timer, `write_`, next to the others. I arm it each time a message starts writing, from a new `write_timeout_ms` in `ServerLimits`. If it fires without being cancelled, the session is `Shut`. The write's completion handler cancels it, and so does `Shut` itself, alongside `idle_` and `message_`.

I time each write rather than the age of the whole queue. A page that is slow but still finishes each message within the interval keeps getting its messages, and only a page whose message is not fully written within the interval is dropped. When the timer wins, closing the socket makes the pending write complete with an error, which calls `Shut` again. That re-entry is probably harmless, but whether `Shut` tolerates a second call still needs a look.

While I am in the completion handler, I fix the closing path. When `closing_` is set after a successful write, the handler currently calls `Shut` and skips the close handshake. It should call `SendClose` instead, because the close was waiting for this write to finish.

The test should hold a client that reads nothing and flood it with uncoalesced answers and trace lines, past the kernel buffers. It should then check that the server count drops to one client and that the other client still gets its hover answer.